Bring the panel window's event handlers into line with the formatting style the rest of the UI layer is moving to. Today they put single-statement `if` bodies and early returns on the same line as the condition. That makes them hard to set breakpoints on, awkward to diff when a body grows, and inconsistent with the surrounding files, which are being reformatted the same way. Behaviour must stay exactly the same: same events fired under the same conditions, same drop handling. Only the layout should change.

The handlers in PanelWindow pack conditions and their single-statement bodies onto one line. This covers resizeEvent's mdiArea geometry update and its EVENT_PANEL_SIZE fire, moveEvent's EVENT_PANEL_MOVE fire, changeEvent's early return for non-activation events, dragEnterEvent's acceptProposedAction, and dropEvent's guards on a missing panel, non-local URLs and an empty file list. The same style is being unwound in the main-panel, table, menu model and panel-builder code. So this file needs the same treatment, or it will be the odd one out, and the next formatter run would churn it anyway.

I'll put every such body on its own indented line and keep the braceless form rather than adding braces. The neighbouring files are being changed that way, and braces would be a separate style decision. I won't touch the conditions, their order, or anything past the line breaks. That includes the isVisible() && userEvent(handle_) guard, the `!isWindow()` half of the activation check, and the loop in dropEvent that filters with isLocalFile before pushing toLocalFile paths. The one spot to read carefully is that loop: its body is an `if` whose own body now sits on a further line. The nesting must stay exactly one statement deep so that files.push_back still belongs to the `if` and not the `for`.

No other code needs to change for this. There's nothing new to test, since behaviour is unchanged. The existing behaviour is still worth pinning, though. A resize or move of a visible window fires the size or move event only when it comes from the user. Activation changes on a top-level window fire got-focus or lost-focus. A drop with no local files is ignored and leaves the panel's dropped list untouched. The build should produce identical results.